The page read-ahead is only used by the text search, yet it still carries a second mode. In that mode a page parsed ahead is handed back as a whole content stream, and the search-result output is optional. This makes the read-ahead, the search's content lookup and their signatures harder to follow. Pages read ahead should always come back already searched, with only the search results returned. Search behaviour and results must stay the same.

Today `TakePageAhead` and `CReadAhead::Take` take both a content out-parameter and an optional `CPageTextSearch*`. `Take` gives up the plan when the plan has a search but the caller passed none. The worker searches a page right where it was processed only when the layer exists and there are markers. Otherwise it keeps the whole content in `job.content` and hands that back. `SearchPageContent` also consults the read-ahead, and `CReadAheadScope`'s plan defaults to null, so every path has to handle "no plan". The search is probably the only user, so I want to make the plan mandatory and always return just the search, never the content.

`TakePageAhead` becomes (pageNumber, CPageTextSearch&). `SearchPageContent` loses its search argument and its read-ahead lookup, and only returns the cached content or makes a fresh one. `PageSearchFacts` tries the read-ahead itself, and only when the page isn't cached. It falls back to `SearchPageContent` when nothing was taken, or when the search was done ahead for other requests than the pending ones. A page without content bytes comes back with a search that is not done. That case needs a look so it still yields empty facts rather than being searched again. Taking a page out of order must still give up the plan, and errors must still be rethrown. Tests should check that search results match with and without read-ahead, covering cached pages, empty pages and mismatched requests.